Engine tests and agent-loop tests each carry their own scripted model adapter. The two copies have drifted: the shared test helper only streams text and always reports the same usage, while the agent tests' copy also streams reasoning and tool-call starts and takes per-call usage. Tests should share a single scripted adapter so behaviour stays consistent and fixes land in one place.

The shared test header defines a ScriptedAdapter that takes a vector of ModelOutput, records each request under a mutex, fails with "script exhausted" once the script runs out, streams the text in two halves, and always returns Usage{100, 0, Json()}. The agent test file has its own ScriptedAdapter over a Step struct pairing an output with its usage. It streams reasoning when present, a tool_call_start for each tool call, and the text halves only when the text is non-empty. Both copies keep the same requests() accessor. The duplication is the problem, and the richer agent version is the one worth keeping.

I am moving one adapter into its own scripted_adapter.hpp in the testing namespace. Its per-call type, ScriptedCall, carries output and usage. The agent tests alias it as Step and import testing::ScriptedAdapter, so their call sites stay unchanged. This header deletes its copy and includes the new one. Engine tests that build the adapter from a plain ModelOutput vector will probably need either a constructor for that form or a default usage, and I need to check that they still see usage 100 where they assert on it. The text-streaming rule differs between the copies: one always emits two pieces, the other skips empty text. Any test that counts text callbacks for empty output needs a look. The existing engine and agent tests should pass unchanged, which pins that down.